The run-page tests and the run-page text tests each build the same two scenarios by hand. The first is a one-to-one copy of 3,000 rows, three of which collide with the target's unique key. The second is a five-table set loaded from a saved session file, with one table dropped afterwards and one colliding. When one copy changes, the other drifts. Each scenario should be defined once, in the shared fixture, and used by both suites.

Right now, OneToOneRunAsksFirstShowsTheRunAndViewsTheTableAfterwards and the text test OneToOneRunShowsItsLinesAndLabelsAndLogsEveryLineWithItsTime repeat the same setup. Each calls AddRows for src, creates dst with a unique key on name, inserts 'src-7', 'src-70' and 'src-700', and then calls TableTask. The two several-tables tests likewise repeat the block for t1, t2, gone, clash and t5. That block fills the tables, seeds the two clashing rows, saves TableSetTask to tables.ula, drops gone and reopens the file through PublishedSessionObjectFactory. I'm moving both scenarios into RunPagesFixture as methods that return the session. Their names describe the data: TaskWithThreeCollidingRows and FiveTablesOneGoneOneColliding. Both suites already derive from that fixture.

The order inside the multi-table helper must not change. The file is saved before gone is dropped, so the reloaded session still lists a table that no longer exists. TableSetTask and SetTask also share the same code that picks the source tables, so I'll pull that into NewSessionOfTables. The text suite also repeats the same run setup: set the log file, time each item, plan one report, confirm, then Enter. That can become one protected helper that returns the log path. Once the reload moves into the fixture, the text file probably no longer needs the session-factory include. The existing tests, passing unchanged in what they assert, are the check that the scenarios behave as before.